The runner test that checks jump force from walking and gravity across the turn also checks what happens after the Runner reaches a Finish cell: the turn is not handed over, and the end is requested a little later. That timing is not part of this test's subject, and its long name says so. The test should cover jump force and the gravity pass only, under a name that matches, so a failure points to one behaviour.

The test puts a block, walks, jumps, and checks that ten seconds end the turn and that one gravity pass leaves the Runner at Cell(8, 4). After that it gives the turn back to the Runner and puts a Finish block at row 4, column 9, width 9. It steps right with D, taps Q, and then checks three things at two frame boundaries, 0.18 s and a further 0.03 s: the strategy stays Runner, no end is requested at first, and then endRequestedFor(Runner) turns true. That second scenario makes the test long and hard to read. Its exact frame thresholds tie a jump-and-gravity test to the finish delay.

I plan to cut the finish section so the test ends at the gravity check. I will rename it JumpForceIsEarnedByWalkingAndGravityFollowsTheTurn. The other tests around it are being trimmed the same way, so this fits. If the finish-delay behaviour still needs coverage, I should look for another test that checks the turn is no longer handed over and the end request comes after the delay. I won't claim such a test exists until I check. The earlier assertions stay as they are.